The time-history export tests assume that every loop of every step has its own record and that the step key is an ordinary float column. Monitor data is moving away from that: loops that a file skips should take no memory, yet the exported table must still show one line for each loop a step presents, with the step and loop keys filled in and empty value fields. The tests need to cover runs where some loops have no record, including a loop key column, so that the fast export path is checked against the plain one.

Today `SyntheticRun` calls `rows->append(10 * step, count)` once per step, with a random loop count, so every loop from 1 to the count gets a record. The key column is then built as a float vector with one entry per row, holding the step number. Only column 0 is a key. `plainLines` formats column 0 as an integer and the rest in scientific notation. `RangesCountOnlyTheStepsThatExist` expects the full-range count with loops to equal `rows->rowCount()`. That holds only because the rows are dense.

`RowIndex` now stores records as (step, loop) pairs, and a loop a step skips has no record. `append` takes a step and a loop, not a loop count. A step presents loops up to its highest recorded loop, so the number of table lines can be larger than `rowCount()`. The formatter now keeps a cursor with a record position. It works out whether the current loop has a record and writes empty fields when it does not. It takes the step and loop keys from the cursor rather than from a value array. The synthetic run has to produce that shape, or the new paths go untested.

So I generate records step by step. I draw the count as before. For each loop I append a record only if it is the last loop or `random() % 3 != 0`. Always keeping the last loop means the step still presents exactly `count` loops, so `loopCountAt` stays meaningful and the expected line count is easy to compute. For the keys I use `TimestepData::Key::Step`, plus `Key::Loop` when loops are on, and I track `keys` as 1 or 2. I could have kept a float array holding the step per row. But the formatter now only reads value arrays for columns whose key is `None`, so a float key would bypass the cursor-driven key path I most want to test. `tableColumns` marks columns with `i < keys` as integer, and `plainLines` formats columns below `run.keys` as integers, so the loop key prints like the step key.

Edge cases: without loops each step gets a single record for loop 1 and one key column, as before. With loops, some steps keep all their loops and others skip leading or middle ones. The generator is seeded, so the skips are fixed. The random stream is used differently now, so the value columns change, but every check compares the fast output against `plainLines` rather than against fixed values. Steps where `step % 7 == 3` are still left out entirely.

The separate record list in `ColumnsWithTheirOwnRecordsAreReadByStepAndLoop` also has to follow the new `append` meaning. Step 20 with two loops becomes two appends, for loop 1 and loop 2, followed by step 50 loop 1. That column still goes through `getValue`, since its rows differ from the key's.

What the test should pin down is that the full-range count with loops equals the sum of `loopCountAt` over all positions, not `rowCount()`. It should also assert that this sum is strictly greater than `rowCount()`, so the run really contains skipped loops. The existing comparison of `fastLines` with `plainLines` over steps 10 to 100 then covers empty fields for skipped loops and the integer step and loop keys taken from the cursor.